The test helper that makes outbox entries due again only strips the last-try field. Entries of format 3 also carry the time seen waiting at that try. Left behind without its try, it probably makes such an entry malformed or not due. Both should go together.

MakeDue walks the outbox, reads each ".entry" file and finds "\nlast-try ". It erases that field, meaning the name-and-length line plus the value line, and rewrites the file. If the field is missing, it skips the file without writing. From format 3 on, an entry records with its last try the time it had been seen waiting then, as a "last-try-waited" field. That field belongs to the try. Removing only last-try leaves a stray waited value, which probably trips the reader or keeps the entry from counting as due.

I loop over both field names and erase each one the same way. The trailing space in "\nlast-try " matters: it keeps that search from matching the start of "\nlast-try-waited ", so each name is found only as itself. Format 1 entries lack the second field and are handled as before. I track whether anything changed and write only then, which keeps the old skip behaviour for files that have neither field. Tests with format 3 entries should check that a made-due entry is actually sent again.